In the signal-source tree, a row does not reliably repaint on screen when its signal's joined state changes. The row's text stays the same and only its colour should change, red when not joined and green when joined. The tree can go on showing the old colour, which leaves operators seeing a wrong state. Rows should repaint whenever their signal changes, each time it toggles.

The change here is a test, and it has to check what actually reaches the screen, not what a widget grab renders. That matters because a fresh render would paint the correct colour even when the live view never got an update. So I compare the row's area, taken from visualItemRect of Input(100), against a grab from the screen using the new shownOnScreen helper. The test first waits for the row to show red. It then toggles SetJoined through true, false and true, each time waiting up to 3000 ms for the new colour and asserting the old one is gone. I count pixels and require more than five, so that stray anti-aliasing does not decide the result.

The likely cause is that the tree only invalidates an item when its text changes. Since the text is identical here, nothing gets repainted. The fix probably belongs wherever the tree reacts to a signal-source change, and it should update the item's rect regardless of whether the text changed. Toggling back and forth also covers the case where the state returns to an earlier value.